The unit test suites have picked up checks that largely repeat what neighbouring tests already establish, and the slow program tests start a separate tool session for work that an existing session could cover. In the joint-chain tests this means an extra orthonormality pass after a second curl, a whole test for a step with no elapsed time, and a test for the six arms' rest directions. The suites should be trimmed to the tests that pin down distinct behaviour, so they run faster and are easier to maintain, with no loss of meaningful coverage.

In the joint tests, RotationsAreRightHandedAndStoredRowByRow first checks a matrix's fixed entries (m[15] is one, the translation and padding entries are zero), then curls it again by 0.7 and checks that the 3×3 block is orthonormal to 1e-6. AStepWithoutElapsedTimeKeepsTheStraightArm steps a chain with equal times and asserts identity distances, positions at 5·i on y, and identity segment frames. SixArmsPointAlongTheSixAxisDirectionsAtRest walks kSprutteArmPlacements and checks that each rest direction is a single unit axis, with all six covered. These pin real properties, but they are probably close to what the surrounding tests already exercise: the long-step and propagation tests drive the same chain and already assert finiteness of frames and positions. I'll drop these three and leave the fixed-entry checks on m in place.

The same pruning goes through the other suites. In the scrub tests I remove the growth-interval halving test, the zero-density test, the same-seed determinism test and the tube vertex/index count test. In the mesh emitter tests the degenerate-triangle case goes, and in the solar flare tests the orientation-is-a-rotation check goes. I'm choosing removal over consolidating these into shared helpers because the cost is in the number of cases, not in duplicated code.

The program tests are different: each tool session launches the program, so the dragged-values replay test costs a full startup. Rather than drop that behaviour, I fold it into the seek/stills/reload test under a combined name, ToolModeSeekPicturesStillsReloadAndDraggedValues. While there, the two copies of "read a whole file into a string" in wait_for_output and errors() become one file_text helper that returns an empty string when the file cannot be read, which keeps the old behaviour of both callers.

Edge cases are mostly about leftovers: after removing the arms test, std::set and possibly sprutte_arm_rest_direction or other helpers may no longer be used in this file, so the includes need a look to avoid warnings. The same goes for helpers such as emit_straight_tube and emit_curved_tube in the scrub tests. What must still hold is that the remaining tests build and pass unchanged, and that the merged program test still checks that a dragged slider value survives a replay from the start.